A rule file, blacklist.txt, that a user saves as UTF-8 is read today as raw Windows-1252 bytes. An entry such as "réduction" then becomes a two-byte sequence and never matches mail, whether that mail is Latin-1 or UTF-8. Saving from the editor writes those bytes back as they are, and it drops any byte-order mark. Rule files in UTF-8, with or without a BOM, should be recognised and matched the same way Windows-1252 files are. Saving should keep the encoding the file came in. Plain ASCII, Windows-1252 and missing files should behave as they do now.

Right now `CRuleSet::Load` finds blacklist.txt, reads it and passes the bytes straight to `ParseRuleFile`. `Save` writes `FormatRuleFile(m_set)` with `ReplaceTextFile`. Everything in between works in the Windows-1252 code page, which is also what the mail side compares against. A file that a modern editor saved as UTF-8 therefore carries "é" as C3 A9 inside its entries. Those entries never match, and the editor shows them as mojibake. A BOM at the start is worse: it sticks to the first section header, so that header probably is not recognised.

I want to decode at the file boundary and leave the code page inside, so the parser, the editor and the matching all stay as they are. I'll add `DecodeRuleFile`, which returns the text in the code page and reports what the file was, and `EncodeRuleFile` as its inverse for saving. `CRuleSet` keeps an `m_encoding` that `Load` resets to Windows-1252 before reading. That way a missing or unreadable file still saves the old way. `Encoding()` exposes it so tests can check. I won't switch the whole rule set to UTF-8 internally, because that would ripple into every comparison and every display path. The Win1252 helpers already have `FromUtf8`, `IsUtf8` and `ToUtf8`.

Detection is the delicate part. A file counts as UTF-8 only when it holds at least one byte from 0x80 up and is entirely well-formed UTF-8. Pure ASCII stays Windows-1252, so an old file doesn't silently gain a new label. Any stray Latin-1 byte, such as a bare E9 mixed in with valid sequences, makes the whole file Windows-1252. The BOM is checked only after the content has passed as UTF-8, so a BOM followed by a bare E9 stays Windows-1252 with the BOM bytes kept as text. A BOM followed by ASCII counts as UTF-8 with a BOM, since the BOM bytes are themselves non-ASCII and well-formed. A zero byte ends the content, and I truncate there before deciding. Characters the code page can't hold turn into '?', one per character, so Cyrillic loses information. That means a UTF-8 file holding such characters can't round-trip through Save. I accept that, because the rule set can't represent them anyway.

On Save, a UTF-8 file has its text converted back with `ToUtf8`, and the BOM is prepended when the file had one. Windows-1252 text is written unchanged. Entries that loading upper-cases in the code page, such as C9, come back out as C3 89.

The unit tests should cover a table of inputs for `DecodeRuleFile`: plain ASCII, UTF-8 with and without a BOM, a BOM followed by ASCII, the euro sign alongside a character outside the code page, mixed invalid content, a BOM in front of Latin-1, and an embedded zero. Each case checks both the text and the encoding. A round-trip test through `CRuleSet` should check `Encoding()`, the loaded entries, the written bytes (the BOM plus "FROM:" at the start and the encoded SUBJECT line), and that reloading gives the same set and encoding. One last case covers a removed file falling back to Windows-1252.

The Win1252 tests need to pin down `FromUtf8` and `IsUtf8` on overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. The pipeline tests should show a UTF-8 rule file matching mail in both Latin-1 and UTF-8. I should also check that mail declaring no charset keeps its raw bytes.